Every window in the editor builds its icons by spelling out the ":/icons/NAME.svg" resource path itself: the preset-list toggle in the main form, the toolbar buttons, and the about box picture. The wanted outcome is one shared way to get a project icon by name, so icon lookup is consistent and can be changed in one place.

Right now TMainForm::buildPresetGroups gives m_btnShowPresets a QIcon built directly from the literal ":/icons/list.svg". The toolbar's makeButton formats ":/icons/%1.svg" from entry.icon, and the about box loads ":/icons/tarnwick-editor.svg" when it is first shown. That is the same path rule repeated three times in three forms. If how icons are found ever changes, for example a different folder, a theme, or another format, each of those sites has to change and could drift apart.

I'm adding one helper in support/project_icon.h, ProjectIcon, that takes a bare name and returns the QIcon. Each caller then passes only the name, such as "list", entry.icon, or "tarnwick-editor". The files that no longer use QIcon directly can drop that include, and the comment on ToolBarButton::icon should describe the name rather than a path. A test should check that ProjectIcon("list") is not null, so that a name typo or a resource rule that no longer matches shows up as a failure.